Some lines in the head-word table benchmark run past the project's column limit. The same is true in sibling sources. The formatter check probably flags them. The files should be brought into line with the project's formatting style, with no change in behaviour, so they pass the style check and stay consistent.

The benchmark has two statements that run too long. One computes `budget` in `BM_HeadWordTableBuild` from `storedUtf8Bytes()` and `size()`. The other sets `matches_per_call` in `runStrategy` from `matched` over `state.iterations()`. Each sits on a single line past the limit. I only wrap them at the operator, so the arithmetic and counter names stay exactly as they are. The other sources have the same problem: the `u_strToUTF8WithSub` and `u_strFoldCase` calls, and several long expressions in the match strategies. There the `string.h` include for `memmem` also belongs with the C-style headers, not among the C++ standard ones.

I reflow by hand to match what the formatter produces, rather than changing the configuration to allow longer lines, because the rest of the code already keeps to the limit. Nothing needs a new test. Building and running the existing benchmarks and tests, plus a clean formatter check, is enough to show the behaviour has not changed.